The fault-injecting file system can fail writes, renames, syncs, truncates and opens, but reads always go through. It only counts them. That leaves the recovery and error paths for a disk that goes bad while data is being read untested. Tests need a way to make every read fail from a chosen point on, until the fault state is reset.

Today `FaultFile::read` calls `owner_.countRead(path_)` and then always hands the call to the inner file, so the owner has no chance to refuse it. I'll turn that hook into `beforeRead`, returning whether the read may proceed, in the same style as `beforeSync` and `beforeTruncate`. The file then does the inner read only when it is allowed. On a refused read, `got` is left untouched, so callers must not rely on it after a false return. The counting stays put: `reads_` and `readsByPath_` still go up on every read, failed or not, so `readsOf` keeps reporting attempts.

The other triggers fire once at the n-th call. A failing disk keeps failing, so this one must be sticky. I use a `Trigger` member armed from `reads_`. It lets the read through while `at` is 0 (not armed) or `reads_` is still below `at`, and fails every read after that. Every failed read calls `recordFault`, so `faultsHit_` counts each refused read. `reset()` has to clear the new trigger along with the rest.

A test should check that reads before the armed point succeed, and that the armed read and all later ones fail without reaching the inner file. It should also check that the read counts keep rising, that `faultHit()` turns true, and that `reset()` lets reads through again.